When merging or renaming item titles, the store can list every distinct title but cannot say how many orders each one covers. The user picks a title to rename without knowing whether it affects one order or hundreds, and cannot check afterwards that a merge moved the orders they expected. For each listed title, the store should report the number of orders that renaming exactly that text would change, in the same order as the title list. The numbers must be right whether or not the table has its running totals prepared, and stay right after renames and deletions.

Today TDataModule1::GetItemTitles fills a list through ListGroups on ItemTitle and returns only text. The existing listsAreDistinctAndTrimmed test shows that this list is distinct and trimmed. My test data suggests it also folds case: "Hat" and "hat" come out as the single entry "Hat". Nothing returns per-title counts, so a rename window has no way to show what a rename will touch.

I want a companion method, GetItemTitleCounts, that fills a title list and a parallel QList<int>. I keep the titles coming from ListGroups so they match what the user already sees, rather than building a second list from a group-by, which would differ in case and trimming. The counts come from a separate grouped query keyed by exact ItemTitle and are looked up per listed title through a QHash. A listed title whose exact text has no rows gets zero from the lookup. That difference is intended: "Hat" counts 1, not 2, because the count should be what UpdateItemTitle on that exact text changes. When the table has a running-totals table in FCache->TotalsTables, I sum OrderCount from it instead of counting rows, so I avoid a walk over the orders. Otherwise I fall back to count(*) on the order table.

Edge cases: both output lists must be cleared first, even when the store is not connected, so a caller's stale contents never leak through. The return value is the number of titles. After DeleteAllOrders both lists are empty and the result is 0. After merging one title into another, the target's count must include the moved orders, and the source must drop out of the list. This relies on the totals table being kept current by UpdateItemTitle, which the test exercises.

The test reuses the prepared/unprepared rows from listsAreDistinctAndTrimmed_data so both query paths run. It pins the listed order and counts ({1, 3, 2} for Hat, 羊毛围巾, 连衣裙), checks that seeded stale values are replaced, and checks that a rename returns 2 and the counts become {1, 5}. It then checks the empty result after deleting everything. The rename window and the main-window tests probably need to use the counts too, and that still needs a look.